The render server test that runs an export of pages 1 and 3 fails now that export can draw two pages side by side. It expects the page answers in a fixed order: first page 1, then page 3. The pages can now finish in either order, so the test fails by chance. The test should accept the pages in any order. It should still check that each page is reported exactly once and that the final OK comes after them.

The test walks a list of steps and compares the first fields of each answer with the expected prefix. The export step currently expects a prefix of kPage and "1". After the loop, the next message read from the channel must be kPage with "3", and then kOk. That hard-codes completion order. If pages are rendered concurrently, page 3 can report first, and both checks fail even though the server is correct. I considered serialising export in the server just to keep the test stable, but that would throw away the parallelism. So I'll make the test order-agnostic instead.

The export step's expected prefix becomes just kPage. Inside the loop, any two-field answer starting with kPage has its page number saved. That works here because only the export step answers that way. After the loop I read one more message. If nothing comes, I fall back to a placeholder via value_or, so the test fails on the size assertion instead of crashing. I assert the message has two fields and begins with kPage, add its number to the saved list, sort the list, and compare it to "1" and "3". A plain string sort is fine for single-digit page numbers. The test still pins down that exactly two page answers arrive before kOk, and that close answers kOk. This needs the algorithm header for std::sort.